Today the item lookups used by the movements editor (reading an item's stock, reading an item record, finding an item by code) return nothing in two different cases: when no item matches, and when the query itself failed, for instance because another program holds the SQLite file or the disk is full. Callers cannot tell these apart, so a failed read looks like "item does not exist" or "no stock". Callers that care need a way to learn that the read failed, so they can report the database problem rather than act on a false empty result. Existing callers should keep working unchanged.

Right now ReadItemStock, ReadItem and FindItemByCode each build a query, call c.open and then c.moveFirst. They return std::nullopt if either step fails. So when open fails because the statement could not run, for example with the database busy or the file unable to grow, the result is identical to an empty result set or an out-of-range id. A caller filling the row editor, or checking stock before a save, then goes on as if the item were absent or had no stored stock. That is wrong, and it hides the real cause that the user should be told about.

I'll add an optional out-parameter, bool* ok, defaulted to nullptr in the header. Existing callers compile and behave as before. New callers can pass a flag and read it when they get nullopt. Each function sets *ok to true first, so the early returns for idArticolo <= 0 or empty typed text count as "not found", not as failures. Then only the result of open decides the flag. A moveFirst with no rows is still a successful read. I considered returning a tri-state or an expected-style type, but that would force every call site to change. The optional pointer matches what I'm doing to the product reads (ReadProduct, FindProductByCode, FindProductByBarcode), which get the same parameter. It also matches the comment in the header, which says ok is false when the statement failed and that this is not the same as a missing item.

To avoid repeating the "run, copy into *ok, return" logic three times, I'll put a small readOpen helper in an anonymous namespace. It runs c.open, writes the outcome through ok when ok is non-null, and returns it. The product side gets a similar productRead helper. Both must handle ok being null, and they must write only the open result, never the moveFirst result.

The callers in the movements dialog and the save path probably need to pass the flag and show the busy or disk-full message. That still needs a look. Tests should cover three things. A lookup while another process holds the SQLite file should report failure instead of "not found". A missing id or empty code should leave ok true with nullopt. Existing calls without the pointer should behave the same. The scenarios with another writer and a full disk in the view tests should exercise this end to end.